Every page read through the page cache builds a vector of all its fragments just to merge them, even though most pages have only a base node. The wanted outcome is to avoid that per-read heap allocation on this hot path. Merge behaviour and corruption checks must stay exactly the same.

Right now merge_fragments takes a std::vector<Update>. It panics if the vector is empty and returns Corruption unless the first fragment is a node and every later one is a link. Each later fragment is applied with Node::apply_stored. PageCache::get pushes every pulled fragment into a vector that it clears on each attempt. For the common single-fragment page that allocation does nothing useful. I'll add an overload that takes the base Update by value and the links as a std::span<Update>, moving from them. The existing vector overload stays for other callers and forwards front() plus subspan(1), keeping the empty-list panic. PageCache::get then holds an optional base and a links vector that stays empty, and therefore unallocated, when there is only one fragment. On retries it has to reset both.

Since the cache info lists are now sliced, the mark_replace family should probably take std::span<const CacheInfo> instead of const std::vector&. That covers PageLog, EngineLog, SegmentAccountant, IoBufs::sa_mark_replace and MemoryLog. Wherever they keep a copy, such as the deferred op and MemoryLog's replaces_, they must copy explicitly. Tests should cover a base-only merge, a base followed by links, a link as the base, and a node among the links. The last two must still yield Corruption.